Today the program opens straight onto the main window, which shows the business name, even on a brand-new store that has no user accounts. Anyone who starts the program gets in without signing in, and a fresh store has no way to create its first administrator. Start-up should instead show a sign-in gate as the application root. For a new store, that gate should show the first-administrator setup screen. The chosen layout direction (right-to-left for Arabic or an unset language, left-to-right only for exactly "en") must still apply to what is shown. The start-up tests need to follow.

Right now startApplication builds a MainWindow, shows it, and returns it. The in-process start-up test checks that window's title, "Ostrel", and its layout direction. It then finds a QLabel named "businessName" and checks that it is visible, that its text matches the seeded "متجري" or a stored name, and that its direction matches. That whole check assumes the first thing a user sees is the business's main screen. With a sign-in gate in front, the first thing on a new store is the administrator setup page, so those assertions no longer describe the program.

The startup code now builds and returns a TavloApp, main includes tavlo_app.h in place of main_window.h, and AppContext gains an AuthService over the database and clock. The test follows that type in three places. The include moves from main_window.h to tavlo_app.h and auth_gate.h. The unique_ptr in the cannot-be-opened test becomes a TavloApp. The businessName helper goes away. I could have kept looking for the label somewhere deep in the tree, but it is no longer shown at start-up. Asserting on something the user never sees would be wrong, so the checks move to the setup screen.

The gate does not know its view at construction. It shows a busy indicator first and runs its check once that is drawn. A findChild right after the window is exposed could therefore race it. The new helper, setupScreen, waits with QTest::qWaitFor for gate()->view() to stop being AuthGate::View::loading, with a 5000 ms limit. It then looks up the widget named "adminSetupPage". If the wait times out, it returns nullptr, so QVERIFY fails clearly rather than crashing. This relies on TavloApp exposing gate() and on AuthGate exposing view() and a View enum. I should confirm both exist with those names.

For the fresh-store case, the test should pin down four things: the setup page exists, it is visible, it is right-to-left, and its "setupHeading" label reads "إنشاء حساب المدير". The existing checks stay as they are: the window title, the window direction, and that tavlo.db was created in the requested directory.

The language table loses its storedName and shownName columns, because the business name is no longer on screen. The "en, own name" row goes away, and the UPDATE of business_name goes with it. The rows that remain cover no setting, "ar", "en", "fr" and "EN". Only exactly "en" gives left-to-right; the other four rows expect right-to-left, so the fallback and case-sensitivity edge cases stay covered. For each row, I check the window direction, QApplication::layoutDirection(), and the setup page's direction. The application-wide check matters because the gate's pages are probably created after the window. They would pick up the direction from the application rather than having it set explicitly, so the global value must be right too.

The cannot-be-opened test keeps its meaning: startApplication must throw and no top-level window may be visible. Only the pointer type changes there. The header comment at the top of the file should say that a new store now shows the first-administrator screen, so the file's description matches what it tests.